Our stream test fixture can only build one joined file, the one with no size in its header. It does that in a hand-written special case. We now want streams that are corrupted in other ways. One is a clip with a block of random junk between two good segments of different colours. Another is a file that is nothing but junk. These let the player tests check how a player recovers from, or gives up on, garbage in the stream. Adding each such file should take a line of data, not another bespoke code path.

Today `StreamFixture::makeFile` looks up single-command ffmpeg recipes in a map. Any name not in the map is an error, unless it is exactly "nosize.ts". That case has its own branch. It runs ffmpeg twice, writing headless.ts (12 seconds of test picture with the SPS/PPS NAL types 7 and 8 stripped by filter_units) and whole.ts (3 seconds of intact H.264). It then opens the output file and appends both parts by hand. The two intermediate files are built inline, so nothing else can ask for them by name.

I need two more composite files: a red clip, garbage, then a blue clip, plus a file that is garbage alone. Copying the nosize branch twice more would triple the bespoke code. Instead I want the composite files to be data, like the recipes. I'll move headless.ts and whole.ts into the ordinary recipe map and add red.ts and blue.ts there too. Those two come from a small lambda: 320x240 lavfi colour, 25 fps, 2 seconds, H264 options, MPEG-TS. Beside the recipes goes a second map from a joined file's name to the list of its parts. The generic path walks the parts and calls `makeFile` recursively for each real one. That way the pieces are built on demand by the same code, whether or not a test already asked for them.

The junk is the pseudo-part "random", 256 KiB of bytes. I fill them with `QRandomGenerator` seeded with a fixed 7 rather than the global generator. The bytes then come out the same on every run, and a failure in a garbage test can be reproduced. The size is a multiple of four, so `fillRange` over quint32 covers the whole buffer. I collect everything into one QByteArray and write it with `TestSupport::writeFile`, which probably reports failure the way the old manual QFile code did. That helper is worth a quick check. If any part fails to build or open, the call still returns false before anything is written.

There are edge cases. "random" must never reach `makeFile` or `QFile::open`, so both are skipped for it. A name in neither map still warns "no recipe for". Recursion only ever goes one level down, because the parts are all plain recipes. Building the random buffer on each loop pass is wasteful but harmless at this size.

Nothing in the player tests has to change to use this. Whatever test consumes garbage_between.ts and garbage.ts is outside this file. The tests should pin down three things. Nosize.ts still opens and reports 320x240 once the headed pictures arrive. A player on garbage_between.ts recovers and shows blue after the junk. A player on garbage.ts ends cleanly rather than hanging.